The batch tool starts changing files as soon as it is run. There is no way to see beforehand what it would do to each picture: which files it would create, or which pictures it would skip and why. A user cannot review a job, save it, and carry it out later exactly as reviewed. A large job also cannot be split across machines. I want `--dry-run` to print the plan (with `--json` for machine use), `--plan FILE` to save it, and `--apply FILE` to carry out a saved plan, optionally only part K of N with `--shard K/N`.

Today `RunBatch` takes the parsed options and builds the services and the form from them. It checks the watermark, subscribes to `List2` to report each outcome as it is marked, and then calls `form.Command1_Click()`. The total it reports against is `form.List3.ListCount()`. A skipped picture's reason always comes from `SkipReason(form.List3.List(index))`. Nothing is previewed, so the only way to learn what a job does is to let it do it.

For `--apply`, the job is no longer the command line. It is the flags stored in the plan file. So I read the plan first, before anything is built. I load the file, parse it with `ParsePlanFile`, and turn its flags into options with `ParseJobFlags`. I then keep only this shard's rows through `PlanShard`. `--jobs` and `--quiet` describe how this run goes, not what it does, so they come from the command line. I then bind `options` to either the plan's job or the given options. The rest of the function keeps reading `options` unchanged, and the form, lookahead and watermark checks come from the plan's flags. Every failure in reading, whether the file is unreadable, the parse fails, or the job flags are bad, prints the file name and the reason, then returns `kRefused`.

`--dry-run` and `--plan` still need the form set up, because the form is what decides names and skips. So I stop just after the watermark check and hand over to a small `ShowPlan`. It validates the job, asks `form.PlanRun()` for the rows, and writes the file with the job flags if `--plan` was given. A write failure is refused. It prints a tab-separated table with a header, or JSON lines without one, only for `--dry-run`. With `--plan` alone it prints a one-line summary of planned and skipped pictures and where the plan went. `ShowPlan` reads `given` rather than `options`, because these are run flags from the command line.

Applying could have been done by feeding the plan's pictures back through `Command1_Click`. That would decide the names afresh, though, and silently drift from what was reviewed. Instead `form.ApplyPlan(plan->rows)` carries out each row as planned. A row is passed by, with a reason, when its source has changed or one of its target names is taken. Routing it through the same `runAll` loop lets the reporting subscription here work unchanged. Two things in this file do have to follow. First, the total must come from the plan's rows, because `ApplyPlan` only fills `List3` later, inside the call. Second, the skip reason should prefer `form.SkipReasonOf(index)` and fall back to `SkipReason` on the list entry when it is empty. That way "changed since it was planned" and "... is taken now" reach the user.

Some edge cases need care. A shard may hold no rows. The summary subtracts an int from a size. A refusal from `ValidateJob` must still return `kRefused`. I also need to check, probably in the parser, how `--apply` combines with `--dry-run` or `--plan`, since the plan's job carries no pictures of its own.

Tests should pin down several things. A dry run prints the header and one line per picture and leaves the disk untouched. `--json` prints no header. `--plan` writes a file that `--apply` then carries out to the same names. Touching a source between planning and applying skips it with "changed since it was planned". Shards K of N together cover every row exactly once. An unreadable plan file is refused with the error naming the file.